The benchmark that times the unpacker compares it only with decoding alone and with `cp -r`. It has no figure for the fastest way this machine could decode and write the same entries, so a ratio near one says little. It also never checks that the unpacker's tree matches anything. Its memory bound still grows with the number of decoder threads, although extraction now works within a fixed budget. I want three things: a timing against a floor that decodes and writes on every core in no order, a `diff -r` check of the trees, and a bound that matches the budget.

Today the benchmark builds an archive and times four things in each place: the unpacker, decoding on one thread, decoding on as many threads as the unpacker decodes on, and `cp -r` of the extracted tree. Each run is followed by `sync -f` where the place asks for it. It keeps the best of `kRounds` for each and prints the unpacker's time as ratios to them. The memory line compares the peak beyond the no-table baseline with `(threads + 1) * largest + 16` MB. The status text "output identical" is driven by `ok`, which collects whether each launched run succeeded. Whether the unpacker's own run compares its output needs a look, but nothing in this loop diffs the trees.

The decoding-only baselines leave out the writing, and `cp -r` leaves out the decoding, so none of them is the real lower bound. I want a separate floor program that reads the archive and decodes and writes each entry on every core, in whatever order the work comes. It keeps none of the unpacker's ordering, progress or cancel duties. The unpacker's time over the floor's is then the cost of doing the job properly. I keep it as an outside program and do not add a mode to the unpacker, so that the floor shares no code path with what it measures. I also do not reuse the decode-all baseline, because that one writes nothing.

The floor should not have to parse the archive's file table. I write a plain list file in the work directory with one line per entry: `DataOffset`, `PackedSize`, `UnpackedSize`, then the name through `Native`. The name goes last so that names with spaces survive, as long as the floor reads the rest of the line. A name holding a newline would break this, but the generated spec probably does not make such names. The floor's output goes to its own directory, which is cleaned at the start of each of its rounds. Its run is followed by `sync -f` under the same rule as the others, so the comparison stays fair. I keep the minimum over rounds, as for the other figures, and fold its success into `ok`.

After the rounds I run `diff -r` of the unpacker's tree against the floor's and against the copy. These are the trees left by the last round. Any difference, or a missing `diff`, makes `ok` false, and the line then reads FAILED. When it passes, the text says what it checked. Since the copy comes from the unpacker's tree, the check against the copy mostly confirms the copy step. The check against the floor's tree is the real cross-check on the decoding.

The bound changes as well. The extraction code now runs its decoding and writing on worker threads and has lost its per-thread reused buffers. Its memory probably no longer scales with thread count and instead stays within a fixed budget. The bound becomes the largest entry's blocks plus 64 MB, and the header comment and printed label say the same. `threads` is still used for the decode-all label, so it stays.

To test this, I run the benchmark and check that the floor line appears with a ratio and that the status reads identical. The bound line should show the new formula. Damaging one file in the floor's output should turn the status to FAILED. A run with several threads should stay within the new bound.